The room outline traced over the plan image is not saved with a project and cannot be read back from one. It should be stored as the project's "Outline", one entry per vertex. Loading a damaged or hostile outline must leave no outline, not a broken one.

PlanGraphicsItem currently has setPath, which hides and clears the outline when given fewer than three vertices, plus clearPath. It has no way to write itself to or read itself from a project's TreeNode tree. The scale mark, the obstacles and the detectors are getting saveToNode and loadFromNode in the same pass. The outline should follow the same pattern: return false on a null node, and refuse implausible data using ProjectLimits. When saving, I write one child per vertex, named by its number from 1, each holding a TreePoint. When loading, I read the children in order and ignore their names. That way a hand-edited or renumbered file still loads, and I do not have to parse names.

If there are more children than ProjectLimits::maxOutlineVertices, or any coordinate fails isPlausible, I call clearPath and return false rather than keeping a partial polygon. Too few vertices is handled by setPath, which already hides the outline. The caller that loads projects probably needs updating to use this. Tests should cover a round trip, a NaN or huge coordinate, too many vertices, and children loaded in order regardless of their names.